When the program builds a request address by putting a path taken from a descriptor, row or page after a site's root, that path can make the address name a different site. For example, "@elsewhere:8080/x" after "http://site" gives an address whose host is "elsewhere". Such addresses should never be requested. Each should be counted as a failed request with a clear reason instead.

Today an address joined from a root and a path goes straight to the transport, and nothing compares the site it names with the root's. I could compare the two with the existing urlHost, which lowercases the text and splits it by hand. But what matters is where libcurl actually connects, and a hand split can disagree with libcurl. It can miss a user-name part before "@", IPv6 brackets, or a "#" that prepareUrl passes on encoded, which libcurl then reads as part of a user name. So I will run both addresses through prepareUrl and then through curl_url. I will take scheme, host and port in lower case, with CURLU_DEFAULT_PORT so that a port left out equals the scheme's own, and compare all three.

The edge cases need care. An address that is not http or https at all is not judged here and counts as staying, since the request refuses it itself. A root that fails to parse means every parseable address leaves. Around this, the transport needs a check that reports a failed request with the reason "address leaves the site", plus a page fetch that uses that check, declared in the header. The callers that join paths probably still need a look so they use it.

A test should pin down the following cases:
- Case and default-port equivalence.
- IPv6 literals.
- An "@" in the path or query that stays on the site.
- A user name in front of the same host.
- "#@elsewhere" leaving.
- A different host, port or scheme.
- An empty root.
- A bare path.